The test that checks how much memory concurrent NDT7 uploads cost the server gives a misleading figure. The client sockets, their buffers and their coroutines live in the same process as the server, so the heap growth it measures is client plus server. It also covers only plain ws uploads, so nothing watches what TLS adds to each upload. I want the test to measure what the server alone holds while 32 uploads are reading at once. A ws upload should stay under 256 KiB, and a wss upload should cost less than twice a ws one.

Today ConcurrentUploadsHoldLittleMemoryEach reads allocatedBytes() once, then opens 32 PlainPeer uploads on the fixture's own io and co_spawns readMeasurement on each. It keeps running io until every peer has reported a first measurement, sampling the heap peak as it goes, and then asserts growth below uploads * 256 KiB. allocatedBytes() sums mallinfo's uordblks and hblkhd, which is the whole process heap. So every PlainPeer, its websocket stream and its read buffers count against the server. The number is fuzzy and could hide a server regression behind client noise, or fail because of client allocations.

The fix is to keep the clients out of the process that is being measured. Moving the server into another process would mean reworking the fixture, and every other test depends on it. Trying to subtract an estimate of client memory is guesswork. Forking a child that opens the uploads is much cheaper. I'll write a small RAII class whose constructor makes a pipe and forks. The child builds its own io_context and its own ssl::context, trusting the server's authority certificate with verify_peer, and never touches the parent's io. It opens `count` peers, plain or TLS through a template over the peer type, and runs its loop until all have measured or 10 s pass. It writes the count down the pipe and then pauses forever so the connections stay open. The destructor SIGKILLs and reaps the child and closes the read end. Copying is deleted.

On the parent side, a measured(limit) call polls the read end for up to the limit. It returns nullopt if nothing is there yet and the count once it arrives. The test loops on it in 50 ms slices for up to 15 s, sampling allocatedBytes() each time, so the peak is taken while the server holds all 32 sessions.

There are edge cases to handle. If pipe() fails, fd_ stays -1 and measured() just returns nullopt, so the test reports a count mismatch instead of crashing. If fork() fails or the child dies early, the parent has already closed the write end. poll then sees hangup, read returns short, and measured() gives -1, which fails EXPECT_EQ cleanly. If an open in the child fails, openEach returns the measurements so far rather than asserting, because gtest assertions in a forked child would not reach the parent. Forking a threaded test process is delicate, but the child only allocates fresh objects and ends by SIGKILL, so no destructors or atexit handlers run there.

The test then runs two rounds, ws and then wss, under SCOPED_TRACE. Each computes (most - before) / uploads into a map keyed by secure. After the child is killed, I wait with tests::eventually until openTcpConnections on the server's port reaches zero. That way the wss round starts from a server that has released the ws sessions, and its baseline isn't inflated by them.

The assertions pin two things. A ws upload must stay under 256 KiB of server heap. A wss upload must stay below twice the ws figure, which catches a TLS layer that buffers far more per connection than the websocket itself. Both rounds must also see all 32 uploads measured. I'll need the poll, signal, wait and unistd headers along with map and optional. TlsPeer and server->authorityCertificate() probably already exist for other tests, but I should check that they do.